The session-script host can drive VST 2.4 modules (.so, .dll) and CLAP modules (.clap), but not VST 3 bundles. Plug-ins that ship only as .vst3 cannot be scripted or tested. The script's `load` command should accept a .vst3 bundle path and run it like the other formats. Every other script command should then work on that instance, and its program chunk should be the processor's state.

Today HostScript holds a reference to the caller's VstHost and owns a ClapHost, and `active_` points at whichever was loaded last. In `load`, a path ending in ".clap" switches `active_` to the CLAP host, and anything else goes to the VST host. So a .vst3 bundle would be handed to the VST 2.4 loader, which cannot open it. I'll give the script its own Vst3Host member next to `clap_`, include its header, and expose it through a `vst3Host()` accessor, the same way `clapHost()` lets tests inspect the state after a run.

In `load` I'll replace the single ".clap" test with a small suffix lambda. A bundle is a directory, so the path may carry a trailing slash, and I'll accept both ".vst3" and ".vst3/". The comparison requires the path to be strictly longer than the suffix, so a bare ".vst3" falls back to the VST host. The previous instance is still closed before switching, so only one instance runs at a time, whatever the format. The class comment, the help text in the command table and the tool's header line all need to mention VST 3. Tests should check that a .vst3 path, with and without the trailing slash, reaches `vst3Host()`, and that .so and .clap paths still route to their own hosts.